Manifest validation accepts a manifest in which one path is a file and also the folder of another entry, for example "data/maps" next to "data/maps/a.map". A release shaped like that can never be installed, so validation should refuse it with a clear message naming both paths.

Right now check_distinct_paths only looks for exact repeats: a path listed twice, or a tweak file that is also a seed. It never asks whether one entry sits inside another. I will walk each slash-delimited prefix of every path in m.files and m.seed and look it up in the existing `seen` set. When a prefix is there, I return "caminho é arquivo e pasta no manifesto: {} e {}" with the prefix and the deeper path. A raw string-prefix test would be wrong, because "data/map" would then clash with "data/maps/a". Cutting only at '/' avoids that. Tweak files are not scanned by this loop.

The tests in ValidateManifest should pin three things. First, a case-mixed parent, "Data/maps", is caught against "data/maps/a.map", and the message shows the lowercase "data/maps". So `seen` probably stores normalized keys; that still needs a check. Second, a seed under a base file "a" is refused. Third, names that only begin alike stay "ok".